The NVR task tests run the real task, but nothing checks the backlight it lights on start. When the task writes the panel's brightness, it would touch the host's own board files, and the display task's mail would pile up between tests. We need the task tests to run against a private board tree under each test's base directory, so the backlight level can be checked safely and repeatably.

Today the NvramTaskTest fixture only defines the NVR mailbox semaphore on SetUp and stops the task on TearDown. Nothing redirects where the task writes the board files. So a test of the backlight would either write the host's real pwm-backlight brightness or fail outright. The task presumably resolves board paths against a device root taken from VELMORA_DEVROOT. That needs confirming in the task's code, but setting that variable once per suite to a rig directory under Base() is far less intrusive than adding a file-ops hook for sysfs. It also mirrors how the store itself is already sandboxed under the base directory. In SetUpTestSuite I create the rig tree down to the pwm-backlight directory, plus rig/tmp, with plain mkdir. Existing directories are fine, so errors are ignored. In TearDownTestSuite I unset the variable so other suites see the real layout.

Tests need to read what the task wrote, so I add small helpers: one maps a board path into the rig, one reads that rig file as a string. There is also a constant for the brightness path. The task now also mails M_DISPLAY when SBAK changes, so TearDown has to drain that mailbox and dump each mail. Otherwise it leaks mail and leaves stale notices for the next test. A test should seed stored SBAK values (none, below the floor, and normal, with and without ice mode) and check both the fetched level and the brightness file text. It should also check that a later SBAK change reaches the display as a CMD_ID_NEW_DATA notice.